A view resource whose texts come from a damaged 'STR#' list can still be edited and saved today. A damaged list is one with a negative count, a string that runs past the end of the data, or stray bytes after the last string. The editor shows only the texts it managed to read. On save it writes those texts back, which silently replaces the list and loses whatever it could not read. Such a view should be treated like one whose tree did not read whole: the user is told why when it opens, and edits are refused with an explanation, so the file keeps what it holds.

Today ReadProtoViewFrom calls DoCreateViews in the context of the source file, and fReadFault records only whether the tree itself read whole. CanWriteEdits already refuses writing when fReadFault is non-empty, and the read reports that fault to the user. So the cleanest fix is to fold string-list damage into that same fault, not to add a second flag that every check would have to consult. Right after DoCreateViews, while the saved resource file is still current, I fill fReadFault from a new TextListFault if it is still empty. A tree fault found first keeps priority.

TextListFault has to cover the 'STR#' of the resource's own ID, because texts are written into it. It also has to cover every list that views in fProtoView and fProtoWindow take texts from, which I collect with AddTextListsOfTree. For each list I get the resource, load it if it is empty, and skip it if it is missing or still empty, since an absent list is not a damaged one. The bytes go through StringListImageFault, and the first complaint is returned with the list's ID. That helper reads the image once and explains the four failures: no count word, a negative count, a string that runs past the end, and trailing bytes.

Because the fault now blocks writing, the editor must not accept edits that a save would then drop. That is why RefusesEdit exists and why ApplyChanges checks it first. Open duplicates in the list of IDs are harmless. Tests should cover a view whose own-ID list has trailing bytes, one whose borrowed list has a truncated string, and one with a negative count. Each should report its fault and make CanWriteEdits false. An intact or missing list should leave the view writable.